When a second copy of the editor starts on a store that another copy is already using, it wipes the running copy's log before it is refused. It also reads the store before taking the lock, so it can read a state that a stopped writer left half changed. When the tool has already opened the store and is gathering changes, starting the engine reopens the store and those changes are lost. The editor should only rewrite the log once it knows it is the only copy running. It should read the store only after the lock is held, and it should keep a store that is already open as it is.

Today tag_store_initialize calls tag_files_initialize and then tag_files_open straight away. instance_lock is a separate step that halts the program if the lock is held. So the store is read before the lock is taken, and taking the lock may be what finishes a change that a stopped writer left half done. The read can therefore see the wrong state. It also opens the store again even when the tool has already opened it and begun a commit, which drops the gathered changes. On top of that, engine_start_editor calls error_manager_initialize("vellgrim"), which truncates the log. A refused second copy therefore destroys the first copy's log.

I'll move tag_store_initialize below instance_lock so that it initializes, locks, and opens only when tag_files_is_open says the store is not open yet. The editor will start its log with _log_start_appended. Once engine_initialize succeeds, and so holds the lock, it calls log_keep_only_this_run to drop what came before its own header. Keeping the truncating start and simply checking the lock earlier would not work, because the log has to exist before the engine runs. Tests should check three things. A refused copy leaves the first copy's log lines at the head of the file. An engine started on a store opened first keeps its open commit and its created tag. An editor that gets the lock ends with only its own run in the log.